The loop-current calibration can leave the transmitter's output fixed at a test current with no warning. The output is left fixed when the procedure ends in most ways: when the start gets no answer, when it finishes normally, when it is aborted, or when the transmitter stops responding. Whenever the loop calibration returns to idle while the output may still be fixed, the output should be released first, and the user should be told plainly if that fails. Pressing "Установить" should also use the typed meter reading even when it is outside the point's window, saying so first. An empty reading should be reported and nothing sent. Enter in a measured-current edit should act as its "Установить".

At present, the loop branch of the state machine returns to idle by calling SetLoopState(0) directly in several places. It does this when the start reply is not OK, in the LoopFinished reply, and through LoopAborted, which also shows kLoopCalibrationAborted and clears the edit. None of these paths ask whether the output is still fixed by the program. The 20 mA step fixes the current, and the transmitter may have taken a fixed-current command that never got an answer. In either case the loop can be left pinned. The Set4mA and Set20mA buttons simply run Loop4mA or Loop20mA with whatever the model holds, so an empty measured value is sent as well.

I'll give CalProcedures a query callback passed into its constructor, which defaults to empty, and wrap it in OutputFixed(). The page supplies OutputMayBeFixed over the transmitter model. Every way out of the loop then goes through one EndLoop(optional edit). If the output may be fixed, it stores the aborted edit and runs a new ReleaseOutput operation, with a new LoopReleased pending. When the reply comes, LoopEnded finishes the job: it sets idle, and only for an abort does it show the message and clear the edit. Otherwise EndLoop calls LoopEnded at once. I keep this in the machine rather than letting the page release on idle, because only the machine knows which exit it is taking and must hold back the abort message until the release is done. LoopAborted becomes a thin call to EndLoop. The release answers 1 when it succeeds and 0 when the user gives up, and both answers reach LoopEnded, so idle is always reached.

For the FixedSet reply, a failure result can hide a current that was actually applied. I'll also set fixedSet_ when OutputFixed() is true, so that "Сброс" stays available as the way back.

For the set points, PressSetPoint reads the measured value and runs LoopCurrentLeaveCheck. If that returns a message id, the message is shown but the command still runs. If the value is not set (IsNotSet), the press returns after that message and nothing is sent. The page's leave check has to stop firing when focus moves to the point's own button or when the edit is disabled, otherwise the message would appear twice. The page also needs RunOn to map ReleaseOutput to ReleaseFixedOutput, and it wires returnPressed to click the enabled button. The action description table in the tests needs a "release" entry.

The tests should cover out-of-window readings on both points: each shows its message and still runs the step. An empty reading should show its message and run nothing. With the output still fixed, the tests should check each exit. When the start gets no answer, a release should run and then hint5. An abort should run the release before the 1311 message and the cleared edit, and this should hold whether the user gives up on the release or not. A LoopFinished reply of 0 should also go through the release. With the output not fixed, the existing scenarios should keep their outputs.